Window tests have two ways to flush pending events. WindowTestCase::settle() is one of them, and Waits::dueEvents() already appears in TestPickWords. Having both means two ideas of what "the queue has drained" means, so tests can disagree about timing. I want a single flushing routine used by every window test, with settle() gone.

Right now settle() calls QCoreApplication::processEvents() and then sends posted DeferredDelete events, so deleteLater'd windows really go away before the next check. Many tests depend on that. Examples are QVERIFY(old.isNull()) after a worksheet is replaced, !Forms::isLoaded checks after Back is triggered, and Forms::programEnded() after the last window hides. Waits::dueEvents() already exists for the same purpose, and I will route everything through it. I still need to confirm that dueEvents also flushes deferred deletes. If it doesn't, it has to, or those assertions will go flaky. Then I remove settle() along with its QCoreApplication/QEvent includes, and init() and cleanup() switch over too.

One TestPickWords case used dueEvents to claim that a timer does not re-tick inside its own tick. That check is weak. I'll have it run a separate QTimer at the picker's interval for a few ticks using Waits::forTicks, then call Timer1_Timer by hand and check that the picker stays loaded and visible. In the crossword tests, the hidden preview must survive the flush and the Title must remain the only visible window.